The precise call resolver loses the receiver in several common C++ forms, so calls go unresolved or resolve wrongly. It fails on elements of standard containers, whether reached as `v[i].f()` or through a range-for variable declared `auto` such as `for (auto* s : v) s->f()`. It fails on receivers whose type is spelled through a `using B = A;` or `typedef A B;` alias. It also misses default arguments that are declared on a free function but not repeated where the function is defined. These patterns are everywhere in real code, and the call graph should follow them.

Right now the grammar struct holds the symbols and fields the walker relies on: subscript_expression, new_expression, friend_declaration, and field ids up to f_operator. It has no entries for a range-for loop, a trailing return type or an alias declaration, and no `right` field. Default arguments are recorded only for class members, inside RecordDefaults. I am pulling the per-declaration test out into DeclaredDefaults and KeepDefaults so that a namespace-scope declaration can use it too. That gives precise_record_declaration, which runs for a declaration outside any function and class. Declarations with a qualified name stay excluded, because they redeclare something that is declared elsewhere.

For aliases I add precise_record_alias, which records `using B = A;` and `typedef A B;` outside functions when A is a class, so a receiver declared as B maps to A. The alias_declaration symbol and the f_right field have to be filled in alongside the other lookups. I infer that f_right is the field that reaches the A in a `using` alias. The trailing_return_type symbol serves `auto f() -> T` elsewhere.

Container elements are the bigger piece. precise_element_of reads a type node such as `std::vector<A*>` and writes the element class "A::" to out. It returns 1 when it finds one and 0 for any other type. *pointee carries 0 or 1 for a pointer or smart pointer to a non-const or const object, -1 when the constness is not known, and -2 for an element held by value. precise_element_receiver then handles `v[i].f()` and a range-for variable declared `auto`. When v is declared in sight, it sets the PreciseCall's receiver and constness. When v is not, for example when it is a data member, it writes the object as "v[]" (or "v[]*" through `->`) and leaves the linker to match it against the caller's class's data members. The linker side still needs a look to confirm it understands that marker. I chose this split over guessing, because members are declared out of sight more often than locals.

Tests should cover the following. Value and pointer elements, both through indexing and through `auto`/`auto*`/`const auto&` range-fors. A const pointee, where the const overload should be picked. A member container resolved through the "v[]" marker. A typedef'd receiver. A free function with defaults declared in a header and defined without them, called with fewer arguments. A qualified redeclaration, which must not be recorded.